A batch that starts with WITH named queries (a common table expression) breaks in the embedded engine. The query that follows the named queries is cut off as a statement of its own. WITH queries should run as one statement, and any later SELECT in the same batch should still run as its own statement.

Today splitStatements starts a new statement when it meets a statement keyword, except after UNION, ALL, EXCEPT, INTERSECT or an opening paren. There are two more exceptions: an INSERT that has not yet seen its SELECT or VALUES, and CREATE ... AS. A statement whose first token is WITH gets no such exception. So the main SELECT after the named queries is split away from them and loses its context. The SELECTs inside the named queries follow a paren. I expect those to stay put, but I still need to check how sawSelectOrValues gets set for them.

The smallest fix is to treat WITH like INSERT. Until the statement has seen its own SELECT or VALUES, a SELECT does not split. After that, the next SELECT does split, so a trailing SELECT stays separate. Splitting alone is not enough, because name resolution would still try to find the named queries in a database. Names declared after WITH need to be skipped there. A test should run a leading-semicolon WITH with two named queries, one using a column list and one reading the other. It should then run a following SELECT, and check that the WITH result is n|1.